Loading a map's info file has several gaps. The matching picture is found only when its extension is spelled in one of a few fixed ways, so "Map.jpG" beside "Map.dem" reports "File not found", although the maps come from a system where name case does not matter. Corner values that cannot turn any picture pixel into a world point are accepted and leave the map unusable. A directory given as the path is reported as an invalid dimensions file rather than as not found. The window title has no length bound.

Today ReadMapInfo reads "UpperLeft_X" from the "Map Dimensions" section and treats a missing value or -9999999 as failure. It uses fs::exists to choose between "Invalid map dimensions file." and "File not found.", so a directory counts as existing. Next it looks for the picture, sets picturePath, and reads the other seven corner keys into a copy. When any of them is not an integer, the values read so far are kept and NotAnIntegerMessage is returned. When all are integers, the corners are taken as they are, with no check that they make sense.

The picture lookup is the most visible problem. FindPicture tries ".JPG", ".jpg", ".Jpg" and ".jPG" and nothing else, so any other casing is missed. I plan to try ".JPG" and ".jpg" directly first, since those are by far the most common. If neither exists, I scan the picture's directory for an entry whose name before the extension matches exactly and whose last four characters equal ".jpg" ignoring case, and I require that entry to be a regular file. The stem itself stays case-sensitive on purpose. Only the extension is loosened, so a scan cannot pick up a different map's picture. Directory errors simply end the search with nullopt. A path with no slash searches ".".

I am also replacing the fs::path extension and stem helpers with my own split on the last '/' and the last '.' after it. That way PictureNameForMessages, FindPicture and MapWindowTitle all agree on what the stem is. It does change one edge case. A name like ".dem" now counts as all extension, where fs::path treated it as a stem.

For the corners, I read each later key through a small table of member pointers and write it straight into info.corners. This keeps the existing behaviour that a bad key leaves the earlier values in place. After all eight values are read, I reject corners that are degenerate: info.corners goes back to current, and the result is InvalidDimensions with the usual "Invalid map dimensions file." text. I rely on a CornersAreDegenerate check for this, and I still need to confirm where it lives and that it matches what the pixel-to-world conversion actually needs. picturePath is set only on full success now, where before it was filled in even when a later key failed. Callers that read picturePath after a NotAnInteger result need a look. The existence check becomes a regular-file check, so a directory reads as "File not found."

MapWindowTitle keeps the existing casing rule: uppercase the first ASCII letter, lowercase the other ASCII letters, and leave bytes above 127 alone because they are Windows-1252 text. The first character now comes from the file name and the rest from the stem. The title is capped at 2000 characters so an absurd file name cannot produce an unbounded caption.

Tests should cover the following. A picture named with an unusual casing such as "Map.jPg" is found and returned with its real name. A picture whose stem differs only in case is not found. Corners whose values collapse are reported as InvalidDimensions, and the previous corners remain in use. A non-integer in the fourth key keeps the first three new values and leaves picturePath empty. A directory path gives "File not found." A very long file name gives a title with at most 2000 characters after the prefix.